The demo instrument has too little headroom. When all six of its voices are struck together at velocity 127, the rendered output can come too close to full scale or clip, depending on the waveform. Every waveform should stay below -1 dBFS for such a chord, and it should still sound clearly. Users who play the demo hard should get clean audio without having to turn it down first.

The host command renders a notes file to a WAV and reports a "peak" figure in dB on its output. Nothing checks that figure against a worst-case input. The worst case for this instrument is probably all six voices at once at full velocity, because the voices sum before any master gain. With the present gain staging, some waveforms probably push that sum past -1 dBFS. I want to fix the level in the demo itself, through its default master volume or per-voice scaling, rather than only soften one waveform. A fix at that level covers every waveform. It also means a knob test that assumes the old default range or the direction of a drag probably needs revisiting.

The test should sweep parameter 0 over seven evenly spaced normalized values, w/(waveforms-1), so that every waveform gets covered. It plays the six keys 48, 52, 55, 60, 64 and 67 at 127, reads the number after "peak " and requires it to be below -1.0. It should also require the peak to be above -20.0, so that a fix that simply mutes the instrument fails. It should fail loudly when the command errors or when the peak line is missing.